The video item can fall behind when the UI thread is busy. Every frame the player delivers gets queued for drawing, and each queued frame keeps its buffer alive. Under load the frames pile up, memory grows, and playback lags behind the decoder. The item should draw only the newest frame it has not yet drawn. Frames that arrive in the meantime should be dropped rather than kept waiting.

Right now the constructor connects `QVideoSink::videoFrameChanged` to `show` with a queued connection, so each emission posts its own event to the item's thread, and each event holds a copy of the frame. `show` converts the frame with `toImage()`, stores the result in `frame_`, calls `update()`, and emits `frameChanged` when the size changes or the image is null. Nothing bounds the queue, so a UI thread that is slower than the player keeps every intermediate buffer alive. I want to coalesce the frames. A direct connection to a new `receive` runs on the delivering thread. There, under a `std::mutex`, it overwrites a `std::optional<QVideoFrame>` holding the latest frame, and it posts a single queued `showLatest` only while no update is pending.

`showLatest` swaps the optional out and clears the pending flag under the lock, then does the old conversion and drawing outside it. An empty optional returns early. An invalid frame still clears the image, as before. A frame that arrives after the swap sets the flag again and posts a fresh request, so no frame is lost for good. The header needs `<QVideoFrame>` included in place of the forward declaration, plus `<mutex>` and `<optional>`. A test should feed many frames from another thread while the UI thread is blocked. It should then check that only the last frame is drawn, that a single `showLatest` runs, and that `frameChanged` still fires on a size change.